The file-writing helpers repeat themselves. Two places pick a random, unused name and create the file under it, retrying on a name clash, and two places loop until every byte of a buffer is written. Each copy can drift from the other, so a fix to one is easily missed in the other. There is also a one-file creation helper that nothing should need any more. I want one way to make a uniquely named file and one way to write a whole buffer at an offset, with behaviour unchanged, and the unused helper gone.

Today `createBeside` builds a temporary name from `path`, a dot and `randomSuffix()`, calls `FileSystem::createNew`, and retries up to 100 times while creation fails with `EEXIST`. `NewFiles::add` has its own copy of that loop. It names the file as a dot, the name, a dot and the suffix, and creates it with `FileSystem::createNewAt` in `m_folder`, using the same 100 attempts and the same stop on any other error. Separately, `writeWhole` writes a `QByteArray` from offset 0 through `writeAt` until done, while `Replacement::write` keeps its own loop that writes at `m_written` and advances it chunk by chunk.

The retry policy is the part worth keeping in one place. The naming and the creating call differ between the two copies; the loop does not. So I'll pull the loop into `createUnique`, which takes a function that turns a suffix into a name, a function that creates a file by name, and an out-parameter for the name it made. `createBeside` becomes a thin wrapper over it, and `NewFiles::add` calls it directly with lambdas that capture `name` and `this` (for `m_folder`). The lambdas run within the call, so capturing by reference is fine. I could have added a folder-descriptor argument to `createBeside` and branched on it. That mixes two naming schemes into one function, so passing the two functions in seems cleaner.

The error paths must match. Before, `add` returned false as soon as creation failed with anything other than `EEXIST`, and also when 100 attempts all clashed. `createUnique` returns the failing descriptor at once on a non-`EEXIST` error and -1 after 100 clashes. Either way the `Descriptor` is invalid and `add` returns false. `errno` is read right after the create call, as before.

For writing, I'll give `writeWhole` a pointer, a size and a starting offset, and have it write at `offset + done`. `add` passes the byte array's data, its size and 0. `Replacement::write` passes `m_written` as the offset and adds `size` only once the whole piece is down. The old loop advanced `m_written` after each chunk, so the bytes land at the same offsets. The difference is that after a failed write `m_written` now stays where it was rather than counting the chunks of the piece written before the failure. Since `drop()` runs then, probably clearing `m_ok` so that later writes refuse, nothing should read that count afterwards, but I'll look at what `drop()` does to be sure.

`createFile` goes, from this file and from its declaration in the header. I still need to search the project for any remaining callers before deleting it. It only wrapped a single `NewFiles` add and commit with a check that the name was free, so any caller left can do the same through `NewFiles`.

Tests should pin down behaviour, not structure. `NewFiles::add` followed by `commit` should still produce the file with the exact bytes. A `Replacement` fed several pieces should yield their concatenation in order. A failing write should make later writes return false. The temporary beside a path should still be that path, a dot and six characters. If I can make creation clash, for instance by pre-creating names under a seeded random source, I should also check that it retries and gives up after its limit.